Bridge calls are often answered from a worker thread; the updater's check and download commands do this. At the moment, answering from a worker can leave that worker briefly owning the shell. If the shell goes away during that moment, it is torn down on the worker instead of the main thread. The object that carries the reply back to the page can also be released on the worker. Both belong to the main thread. A call answered from any thread should deliver its reply, and release the reply object, on the main thread only. If the shell is gone, it should simply be dropped.

In `on_bridge_message` the `Responder` lambda captures `pending`, the call `id` and a weak pointer to the shell. When it is answered, it calls `weak.lock()` so it can ask `on_main_thread()` or call `post()`. On a worker, that lock makes the worker a temporary owner of the shell. If every other reference drops meanwhile, the shell's destructor runs on the worker. The `pending` handling has the same problem. When the shell is already gone, the lambda returns with its copy of `pending` still held, so the reply object is freed wherever the responder dies. On the posting path `pending` is copied into the job rather than moved, so the responder's own copy is also released on the worker.

My plan is to capture `main_thread_` by value and compare `std::this_thread::get_id()` against it. That needs no shell at all. On the main thread I send the reply and reset `pending` right away. Otherwise I move `pending` into a job and queue it through the weak pointer, without locking it. That means pulling the `g_idle_add_full` part of `post()` out into a static `post_to` that takes a `weak_ptr`. `post()` keeps its `loop_ended_` check and calls `post_to`. The `PostedJob` and its destroy callback then own `pending`, so it is freed wherever the idle source is disposed of, probably the main context. If the shell has died by then, the job is skipped and the reply is dropped there. `post_to` has no `loop_ended_` check, so I still need to look at what happens to a queued job once the loop has ended.

A test should answer a call from a worker, for example through the updater plugin's `run_blocking`, while the shell is being destroyed. It should check that no shell destructor and no reply release happens off the main thread. It should also check that a reply answered on the main thread still arrives synchronously.